Every model client the agent creates, whether at startup, when a session is prepared, or when a session switches model, sets up its own HTTP connection handling. Every session also builds its own copy of the stateless built-in tools. I want the agent to reuse one HTTP client per provider endpoint across all these clients and sessions, and to build the built-in tools once for all sessions. This cuts repeated setup and per-session work.

Right now Agent::create calls create_llm_client with only the LlmConfig, and so does Agent::prepare when a session names its own model. Each client is therefore built in isolation. Agent::create also does nothing with tools beyond setting up the default parsers. The fix for the HTTP side is for the agent to hold an http_clients_ pool as a member and pass it to create_llm_client at every call site. The sessions' resolve_model_ lambda has to capture the same handle so model switches reuse it too. The factory header needs the matching overload, and it probably still needs a check that the pool is keyed per endpoint and not per model.

For tools, in Agent::create I build one ToolRegistry from definition_pool_, call register_builtins on it, and store it as shared_tools_, a const handle. build_session then passes it through ToolExecutorOptions so each session's registry becomes a layer over the shared one. I prefer a layer to copying tools into each session because the base must never change. A session can hide a base tool or shadow it with its own built-in, and the name should stay reserved either way. The registry test should pin down three things. First, a layer's register_tool cannot replace a base built-in. Second, unregister_by_prefix hides a tool only in that layer while is_builtin stays true. Third, the sibling layers and the base stay untouched.